The Argos daemon's translate call waits a single reply timeout, the one fixed in the daemon's options, for every request. Callers and tests need to set a different wait for one request. Today the tests have to choose between a long timeout, which makes every deliberately unanswered request slow, and a short one, which can fail on a loaded machine.

Right now `ArgosDaemon::translate` builds its deadline as now plus `options_.replyTimeout`. Every call is therefore bound to the value given at construction. The tests use `fastOptions` with 1000ms for everything. That is tight for a real child on a busy machine, yet every "silent" or "late" case waits the full amount. I want one call to be able to override the wait. I could build a second daemon with different options, but that means another child process and another set of options just to tune one request. An extra optional parameter is cheaper. It defaults to `std::nullopt` and falls back with `value_or(options_.replyTimeout)`, so existing callers keep the current behaviour.

In the tests I raise the default in `fastOptions` to 5000ms. Answered requests come back at once, so the larger value costs nothing. `ask` takes an optional timeout. The exchanges that are meant to go unanswered, with silence or a late reply, pass a shorter 1000ms `unanswered`. The tests should pin down that an unanswered request still yields nothing within the per-call wait. They should also check that the next request on the same child still works and never picks up the late reply.